The stream counters are one process-wide object, so when this program runs several replica nodes in one process, each with its own stream consumer, all their reconnects, redeliveries, last sequences and lags land in the same figures. Each node should keep counts of its own, so the numbers can be read per node.

Each node in this program sets up a stream, an ordered dispatch and a stream_consumer. Today the consumer reaches for stream_stats::global() in watch(), stalled(), drop_reader(), read_by_sequence() and take(). Because of that, every replica adds to one shared instance, and stalled() and read_by_sequence() read a last_sequence that some other node may have written. The consumer is changing to take a stream_stats reference in its constructor and to drop global() entirely. So this call site has to supply one. I'm giving each node its own stream_stats member, named figures, and passing self->figures when the reader is made.

The consumer's header says the stats must outlive it. Declaring figures before reader in the struct matters here, because members are destroyed in reverse order: reader is torn down first and stops its threads before figures goes away. The same reasoning covers stream and dispatch, which are also declared ahead of reader. A test should run two nodes and check that a reconnect or redelivery on one leaves the other's counters untouched.